Parsing many small XML records through one SaxReader is slower than it should be, because each new document makes expat fetch fresh random data from the kernel. Reusing a reader across a large number of short documents should stay cheap.

Right now Reset calls XML_ParserReset and then sets the user data and handlers again, but it never sets a hash salt. So at the start of every document expat generates its own salt, and the comment I am about to write puts it this way: it asks the kernel for a new random value each time. With a stream of tiny records, that per-document cost matters. I will give Impl one salt, drawn once from std::random_device when the reader is constructed, and pass it in with XML_SetHashSalt on every Reset. The reset drops the handlers, so the salt has to be set there along with them. OR-ing in 1 keeps the value nonzero.

Why not a fixed constant? It would save the same work, but every reader would then use identical hashing. One random value per reader keeps the salt unpredictable and pays for the randomness only once. This needs the random header. A test should parse many documents through one reader and check the results match a fresh reader. Timing is hard to pin down in a unit test.